The small-screen layout test that checks every frame of a new anchored-wall project probably draws dangling-else or ambiguous-else warnings from some compilers around its conditional bottom and right edge checks. The test should build cleanly while checking exactly what it checks today.

In EveryFrameCanBeReadOnASmallScreen, each frame's rectangle is mapped into the view. Its left and top are always checked against zero. Its bottom is checked against the view height only when the frame fits vertically, and its right against the view width only when it fits horizontally. Those two conditional checks are unbraced ifs whose body is an EXPECT_LE with a streamed object name. The gtest assertion macros expand to their own if/else construct. Nesting one directly under a bare if is what compilers tend to flag as an ambiguous else. Even where it is harmless, it leaves a reader unsure which if an else binds to.

The fix I want is to brace both if bodies. I would not reorder the checks, and I would not fold the fit condition into the assertion, because that would change what a failure reports. Bracing keeps the logic identical: the same comparisons and the same failure messages carrying the frame's objectName. Nothing else should need to change. The test should still pass exactly as before, and the build should no longer warn on these lines.